The journal window has no way for the operator to attach notes to events, or to write standalone operator entries, and sign them with a name. We want that, so that events can be annotated, filtered to the noted ones and exported with their notes. The tests must be able to script such dialogs without showing them.

UiServices is the seam for every dialog. The window tests drive it through FakeServices, which records what was asked and answers from queued replies, as it already does for files, saves and questions. Notes need two new questions. One asks for a note's kind and text, and for an operator entry its moment. The other asks the name that signs the operator's notes. Both go on UiServices as pure virtuals, so every implementation has to follow: the Qt one, the silent benchmark one, and this fake.

In the fake, askNote records title, kind and text joined with '|' into noteQuestions. It keeps the offered kinds and pops the next answer from a deque. An empty queue means a cancel, returning nullopt, which matches how the other fakes behave. askAuthor records the proposed name and returns a single fixed authorAnswer, which can be set to nullopt to test a refusal. The tests should pin down the text shown in the editor, the kinds offered, and what happens on cancel or on a refused author name.